The hook-state listing leaves out the character-world hooks, so nobody can see which of them still hold their defaults. Include all of them in the listing, and record each one still at its default as awaiting the subsystem expected to supply it, so the accounting stays complete.

The listing now gains a visitor for CharacterWorldHooks, with a static_assert that pins all 29 members. The check that compares the listing against kAwaiting will probably flag any characterWorld hook that still reports its default but has no entry in the table. By my reading, eight are still unimplemented: ApproachSpeed, ClearCharacterMotion, TryFireCharacterWeapon, ApplyAreaDamage, HasTriggerEvent, ShiftCharacterRefs, ShiftFieldRefs and ReloadMap. I still need to confirm that the other members really have real defaults.

Each of the eight should point at the area that will own it. ApproachSpeed, TryFireCharacterWeapon and ApplyAreaDamage go to kCombat. ClearCharacterMotion goes to kCommands, HasTriggerEvent to kMapSystems, and the reference shifts and ReloadMap to kListUpkeep. I add these next to the existing render-hook entries rather than weakening the check, because the table is how outstanding work is tracked. The test should show that every hook reported as default appears in kAwaiting, and that no entry names a hook that has already been replaced.